The window monkey's end-of-run memory check compares resident memory after the run against a bound built from the figure taken right at start-up. That figure is too low to be a fair baseline. Early in a run Qt fills its font and glyph caches, and the heap takes in and gives back a large paste. That one-off growth then counts against the bound, so the check can fail or need a loose factor even when nothing leaks. The bound should rest on memory once the window has settled. The summary line should report that settled figure alongside the start and end numbers.

Right now `run()` calls `malloc_trim(0)` and records `m_startMemory` before the event loop. At the end, `checkAtEnd()` builds the bound as `EndMemoryFactor` times the sum of `m_startMemory.residentKib` and the characters held in the word list and output documents, scaled by `BytesPerHeldCharacter` and divided into KiB. The start figure is taken before the window has drawn much text or handled a paste. So Qt's font and glyph caches, and whatever the allocator keeps after a big paste is freed, all show up as growth. That is a one-time cost, not a leak, but with a factor of 3 on a small baseline it eats much of the headroom.

My fix is to take a second reading once the run has warmed up. I will add a `m_warmMemory` member next to `m_startMemory` and a `WarmUpEvents` constant of 5000. When `m_index + 1 == WarmUpEvents` inside the loop, I trim with `malloc_trim(0)` and read `ProcessMemory::now()`, matching how the start reading is taken so both are measured the same way. `checkAtEnd()` then uses `m_warmMemory` in the bound and in the failure message, which now says "when warmed up" instead of "at the start". I keep `m_startMemory` because it is still worth printing, and the summary line gains a "warmed up" figure between start and end.

I could instead raise `EndMemoryFactor`. But that hides real growth on long runs, and it still ties the bound to a number that does not reflect steady state. I could also take the reading at a fixed `MemoryCheckInterval` tick. But the warm-up point is about having seen enough activity, not about the check cadence, so a separate constant states the intent better.

The main edge case is a run with fewer events than `WarmUpEvents`. The check never fires, so I set `m_warmMemory = m_startMemory` right after the start reading. Short runs then behave exactly as before instead of comparing against a zero-filled `ProcessMemory`. Because the reading sits after the per-event checks in the loop body, it reflects the state after event 4999 is fully handled. If a `MonkeyFailure` is thrown before then, the warm value simply stays at the start value, and that is fine. The extra trim mid-run frees memory the allocator was holding, which could slightly change later peak figures. It does not affect correctness checks.

To test it, a run longer than 5000 events should print a warmed-up figure at or above the start figure in typical cases, and the end bound should be computed from that warm figure. A run shorter than 5000 events should print identical start and warmed-up values and apply the same bound as before. I should also check that the header declares `m_warmMemory` so it sits beside `m_startMemory`.